The supplier book window's header still uses designer-style names for its handlers and members (SSCommand4_Click, Data1_Reposition, Data1, DBGrid1, Picture1, SSCommand4). They say nothing about what each does, which makes the window hard to read and maintain. They should be named by purpose.

SupplierBookWindow declares two public handlers and four private members under the form designer's generic names. The constructor wires the order button's click to SSCommand4_Click. It connects the data control's repositioned, rowsReset, rowRemoved and rowInserted signals to Data1_Reposition. It configures DBGrid1's columns and colours. I am renaming these by role: toggleOrder and onRowMoved for the handlers, and suppliersData, suppliersGrid, commandStrip and orderButton for the members. Each gets a trailing comment with its old control name, so anyone matching against the form layout can still find it. The same kind of renaming is being done in frmDiary.

The object names passed to buttonBar, button, DataNavigator and dataGrid stay as "Picture1", "SSCommand4", "Data1" and "DBGrid1". Anything that looks widgets up by object name therefore keeps working. The local SSCommand1 in the constructor is probably worth a later pass. The source file's uses must follow the rename, and any other callers of toggleOrder or onRowMoved still need a look. Behaviour is unchanged, so a test only needs to confirm that clicking the order button still toggles the order and that row changes still reach the handler.